The registry emulation writes its INI store, which holds the user's scrambled password, and the autostart desktop entry with whatever mode the umask gives. Under the usual umask 022 other local users can read both. The folders made for them come out 0755 too. Both files, and the folder the program makes for its store, should be readable by the user alone, and should stay that way when rewritten. Files and folders left open by an older build should be tightened the next time they are opened. Folders shared with other programs, such as the config home, must keep their mode.

Today `CRegKey::Create` makes the store folder with `QDir().mkpath` and the autostart folder the same way. The INI store is then written through `QSettings`, and the autostart entry through a `QSaveFile` that is renamed into place. Nothing in this path sets a mode, so each new file and folder takes the umask's mode. `Open` and `QueryValue` read whatever already exists without touching it, so a store or entry from an older build stays as open as it was.

The cause is how the writers behave. `QSettings` replaces a file while keeping the mode of the one it replaces, but it creates a new file with the umask's mode. Tightening the store only after the first write would leave a window in which it is readable, and the test should check the mode as first written, not only after it has been tightened. So I want the store's folder made private and the store file created empty and private before `QSettings` ever writes it. After that, every rewrite keeps 0600 without more work. I'll put that in one helper, `MakeStorePrivate`, which takes a create-or-skip choice. `Create` and the store branch of `SetValue` use the creating form, and `Create` fails if the folder still isn't a directory. `Open` uses the skipping form: it must not create a store just by looking, but it should tighten one left by an older build. The shared private-file helpers from the platform layer replace the `QDir` calls, so that include goes.

The autostart entry is different, because `QSaveFile` writes a temporary file and renames it. Setting the mode on that open temporary file before `commit` makes the renamed entry private. If that step fails, `SetValue` should fail rather than publish an entry that others can read. `QueryValue` on the run key tightens an existing entry, which covers old entries. The autostart folder is shared with other desktop programs, so I make it private only when I create it myself. If it already exists, it is still accepted as a directory and its mode is left alone. The config home is never changed either.

The same concern applies beyond this file, and I'll handle it alongside. The MAPI store and SQLite's companion files, the sync log, the sync lock and the log folders all get the same handling. The store file is pre-created so SQLite never makes it with the umask's mode, and it is removed again if creation fails. That keeps the semantics of "private" consistent across the project.

Tests run under `ScopedUmask(022)` with the config home set to 0755. The first test creates a key, checks that the store is 0600 right away, then writes a value and an autostart entry. It expects the config home at 0755, the program's folder at 0700, the store at 0600, the autostart folder at 0700 since we made it, and the entry at 0600. The modes must not change after a DWORD is set, the value is deleted and the entry is rewritten. A second test plants files and folders at 0644 and 0755 as an older build would leave them. It then checks that opening and querying tighten the store, its folder and the entry, while the config home and the existing autostart folder keep their modes.